On the Data settings page, a folder path that is too long for the page is cut off at the right edge by the layout. The end of the path, often the part that tells folders apart, is lost. Long paths should keep their beginning and their end and drop the middle, with the full path still available on hover.

Today each directory row builds a plain QLabel from the native-separator path. It sets PlainText, makes the text selectable by mouse, puts the raw path in the tooltip, and sets a minimum width of 1 so the layout can squeeze it. Nothing elides the text, so a narrow page simply clips it on the right. The layout is only told the label may shrink, not how to shorten its text. Eliding once when the row is built would not work either, because the width changes as the page resizes. So I am switching to KivUtilities::ElidedLabel, which shortens in the middle at the current width and probably fills its own tooltip and minimum width. That is why the per-label setup here goes away. I still need to check whether it keeps mouse selection and what tooltip text it gives, native-separator or raw.

The existing settings test reads each label's text to compare paths. With elision that text may contain an ellipsis, so the test should read the tooltip instead. A new narrow-page case should pin down that a deep path contains U+2026, still starts with the first four characters of the home path and ends with "end", and has its full value in the tooltip. It should also check that the text's horizontal advance fits the label's width.